When a thumbnail tool hangs after it has started writing its picture, the pass eventually kills it, but the half-written picture stays on disk. The recording then counts as having a thumbnail when it has none. A killed tool should leave no picture behind, so the recording is reported as missing and the pass carries on with the rest. This case also has no test coverage today.

In ThumbnailStep, while thumbnail processes are still running, the pass keeps returning true until processWait_ reaches the fixed kProcessWaitLimit. After that it calls KillThumbnailProcesses. That function kills each process that is still running, waits up to 1000 ms for it, and deletes it later. Nothing removes the output file. A tool that writes part of its picture and then hangs therefore leaves a partial file, and later catalogue code probably treats any existing file as a finished thumbnail. The fix belongs in KillThumbnailProcesses. After the kill and wait, I remove the file named by the process's last argument, which is the output path the tool was given. I only do this for processes that were still running, so pictures from tools that finished normally are kept. Removing a file that does not exist is harmless.

To test this, I need to be able to lower the wait limit. Otherwise the test would wait the full default, which a comment puts at 100 ticks. So the limit becomes a member, processWaitLimit_, that defaults to kProcessWaitLimit and can be changed through SetProcessWaitLimit. Real ffmpeg cannot be made to hang on demand, so the test uses a small shell script in its place. The script writes "partial" to its last argument and then sleeps. With one normal and one event recording, the test should check that both are listed as missing, that nothing is shown, that no thumbnail file is left, that the process count is zero, and that the report gives the right bad-file counts.